Pressing Ctrl-C during a download or info query gives no clean stop. The transfer cannot tell "the person stopped it" from a lost link or an ordinary failure. Ctrl-C should end the command at its next step, log a cancellation and exit with status 130, the way the shell reports SIGINT.

This header holds the per-phase outcome records. WaypointTransfer and RouteTransfer carry complete/received and link_lost flags, and TrackCheck has kLinkLost among its reasons. None of them can say that the person stopped the command. The step layer is gaining a kCancelled status with cancelled() and interrupted() helpers, and ConnectResult, InfoStatus and DownloadResult are gaining cancelled outcomes too. So each transfer record needs its own way to carry that outcome up. Otherwise the caller would report a cancelled waypoint phase as incomplete or as a lost link and return the wrong exit code.

I add a separate cancelled bool next to link_lost instead of folding it into link_lost, because the two lead to different messages and exit codes. For the track I add TrackCheck::kCancelled, which the track reader sets through a small helper. In that helper a lost link wins over cancellation.

The waypoint and route loops still need a look so they set the new flag and stop sending. The download result mapping must then turn it into DownloadResult::kCancelled. Tests should check that a cancel during each phase yields exit 130 and the cancelled log line, not "incomplete".